The statistics forms each build their own frame description (name, title, help topic, which label shows the count, grid rows, which buttons appear) inside their source. Each also repeats the same tooltips ("Vorschlag im Filter eintragen", "Anzahl der Ziehungen") and the same code for a check box with a caption beside it. Members like label8_, label9_, check1_ and check2_ say nothing about their role. Form19 (group combinations) should get its frame setup from the shared frame by its name alone and use readable member names. What users see and the object names must stay exactly the same.

Right now Form19 has an anonymous-namespace art19() that fills a RahmenArt: name "Form19", the long title about ZAHLENKOMBINATION, help topic Form19, "Label8" as count label, a grid with 10 rows, an OK button and a proposal button. The constructor hands that to Statistikrahmen. It then sets the tooltip on vorschl(), looks up Label8 and sets its tooltip, and wires up two check boxes, each with a separate caption label. Form13, Form23 and Form26 have the same kind of function, and each repeats one or both of those tooltip lines. So every form carries a copy of what is really static per-form configuration.

I want Statistikrahmen to take just the form name and resolve the rest itself, probably from one central description keyed by that name. The shared tooltips should then be set there once. I could keep art19() and only rename members, but the duplication would stay, and the tooltips for the proposal button and count label would each still be repeated in three places. Passing QStringLiteral("Form19") is simpler, and it matches how Form13, Form23 and Form26 are being changed alongside. The central entry for Form19 has to carry the same title, help topic, "Label8", 10 grid rows, OK and proposal flags, or the form silently changes. I still need to check in the base class how that lookup is built.

For the check box plus caption pairs I will use the knopfMitText<QCheckBox> helper, which Form26 also uses for its radio buttons. It takes the parent, the layout, the button object name, the label object name and the text. Check1/Label3_0 "kumuliert" and Check2/Label4 "prozentuell" keep their object names. The 16-pixel spacing between the pairs stays, as does the 40-pixel spacing before the proposal label and the trailing stretch. Both boxes must still start checked, so I call setChecked(true) after each helper call. Label9 stays hand-built because of its bold font, its minimum width measured on "Gruppe 49", and its "bei 10% Risiko" tooltip. I also need to check that the helper adds the button before the label, to keep the visual order.

The renames are check1_ to kumuliert_, check2_ to prozentuell_, label9_ to vorschlagText_ and label8_ to gezaehlt_. These touch the class declaration, anzahlSetzen, berechnen and leer. The behaviour around them stays the same. Toggling kumuliert clears the form and shows or hides the proposal label and the vorschl() button. berechnen passes both states to gruppenWerte, fills the proposal only in cumulative mode, and otherwise disables the proposal button. vorschlagTexte still takes the right two characters into slot 31.

One edge case is that gezaehlt_ comes from findChild on "Label8". That only works if the base still creates a label with that name from the central description. If the entry is wrong, the pointer is null and anzahlSetzen crashes. The group tooltips ("Gruppe" plus the number) and the minimum width of 80 on the 49 cells stay in the form, since they are specific to it.

A test should construct Form19 and check several things. Children named Check1, Check2, Label3_0, Label4, Label9 and Label8 must exist, and both check boxes must start checked. Label8 must still show "Anzahl der Ziehungen" and the proposal button "Vorschlag im Filter eintragen", now set by the base. The window title and help topic must be unchanged. Clicking Check1 off must hide Label9 and the proposal button, and after a calculation in single mode the proposal button must be disabled.